The jpeg_frames test tool only handles lossless JPEG: it sends every frame to the lossless decoder. Baseline, extended and progressive DCT frames therefore come out as failures, and DCT-compressed DICOM files cannot be checked with it. I want the tool to decode each frame with the decoder that matches its process. For DCT frames it should also print the colour report: how many components the decoder saw and whether it treated the data as RGB. Lossless frames should print 0 0 in those places, so every line has the same shape and the tests can parse it.

Right now `main` calls `zd::codec::DecodeJpegLossless` on every frame and prints only "frame N STATUS". I'll keep one shared output buffer and one `fwrite` per frame, but pick the decoder per frame. The choice comes from the frame's own start-of-frame marker, not from the transfer syntax, because the harness only receives a file and layout arguments. I scan for the first 0xFF followed by a byte in the C0–CF range. I skip C4, C8 and CC, since those fall in that range but are not SOF markers. Only SOF3, 7, 11 and 15 count as lossless. A frame with no SOF found goes to `DecodeJpegDct`, which probably rejects it with its own status. The scan is naive and could be fooled by a stray 0xFF pair inside an APP segment. That is acceptable for a test harness, but worth keeping in mind if odd files misroute.

`DecodeJpegDct` fills a `zd::codec::JpegColour`. I declare one per frame so a lossless frame leaves it at its default, which I expect to print as 0 0. The line becomes "frame N STATUS|COMPONENTS RGB". I use a `|` separator so the status text is easy to split off from the two numbers. The header comment has to describe this new format. Any test script that parses the old format needs updating.

Alongside this, the lossless scan decoder currently reports any bit-reader overrun as truncated. That is wrong when the reader stopped because some other marker interrupted damaged data. The new `BitReader::StoppedAtEnd` separates the two cases. If the data ran out, or only 0xFF fill led up to EOI, the result is kTruncated. Anything else is kMalformed. Tests should cover three things: routing of a DCT frame versus a lossless frame, the component and RGB fields for a YCbCr or RGB DCT frame, and a cut lossless frame returning truncated while one broken by an interfering marker returns malformed.